During a frequency sweep, each worker fills its matrix on one thread and works out the same integral geometry (distances, exact-kernel terms) again at every frequency, even when the wires have not moved. The worker should keep that geometry from one frequency to the next and reuse it. The matrix it produces must be bit-for-bit the same as a fill that does not reuse anything. That has to hold when frequencies repeat, when they jump far apart, and when a wire counts as thick at one frequency and thin at another.

Today FillMatrix builds a Kernel and a ScalarMemo and fills row by row. The sampler recomputes every sample's distance and, for thick wires with the exact kernel, the elliptic term, and it does this at every frequency. A sweep worker already fills on one thread, so it visits the integrals in the same order at every frequency. Because of that, a plain sequential tape can record each integral's inputs and samples, and the next fill can replay them instead of recomputing. I prefer this to a keyed cache because a keyed cache would need hashing and would not be cheaper.

The tape is only sound if a record is replayed exactly when its inputs match. Each record has to hold the observation vectors, radius, segment, span, image, wires, field mode, scalar flag, and whether the wire is thick at the current SRM. Thickness depends on frequency, so the thick/thin boundary is the edge case that matters most. A new PulseTable generation, bumped in BuildPulseTable, makes records from an older table stale. Comparing the floats with memcmp keeps the check bitwise. The tape is used only when there is one thread, keepGeometry is set and the reference kernels are off, and it is rewound at the start of each fill.

The test has to pin down exact equality. For each example and random structure I step through a list of frequencies: the first one, half of it twice, 5 MHz, the first again, and 3% above it. At each step I fill once without the tape, then twice with it, once to record or replay and once more to replay. I expect the re and im parts of both taped fills to equal the plain fill exactly. I also assert that the tape exists and holds records, so the test cannot pass with the tape silently unused. At the end I restore the frequency.